Several bucket command sources in the same namespace each define a flags struct, a binder and a run handler with the same generic names inside anonymous namespaces. This makes them hard to tell apart when searching or reading, and they would collide if these files were ever compiled as one unit. Each command should get distinct names, with no change in behaviour.

Today the get-credentials verb declares a struct Flags holding a single path string, a bindFlags that registers "path" with the default credentials path and usage text, and a function called run whose parameter is also named run. The verb factory then passes Flags, bindFlags and run to f::detail::Make. The copy verb uses the same three names, and the delete verb uses the same struct and binder names. Anonymous namespaces keep these apart only while each file is its own translation unit. Merging files, as a unity build probably would, brings them into conflict. The function named run with a parameter named run is also confusing to read.

I could wrap each file in its own named sub-namespace, but giving each verb its own names is simpler and reads better. Here the names become credentials-specific, and the Make call is updated to match. In the delete file, the helpers that take the flags type (purgeBucket, deleteBucket, deleteWithinBucket) and the lambda passed to Make also need updating. Other bucket files in this namespace may use the same generic names and still need a look. Nothing user-facing should change: the flag name, its default, the usage text and the verb kind stay the same. So a clean build plus the existing command tests, including a check of the "path" flag's default, should be enough.